Outbound TLS connections to origins start every connection with a full handshake, unless the on-disk client session cache is in use. Sessions and TLS 1.3 tickets that servers issue are thrown away. We want client connections to keep the sessions servers send, per destination, and offer them again on the next connection to that destination, for both TLS 1.2 and 1.3. This cuts handshake cost and latency. A session should be kept only after the peer has passed our certificate checks.

Today the client session only knows about resumption through the on-disk cache keyed by target host and port, tracked with `_resumeOffered`. There is nothing that captures a server's new sessions for the in-memory client session store on the client context. Under TLS 1.3, tickets arrive after the handshake, so they have to be caught in the context's new-session callback. The library also marks the connection's own session as not resumable when the connection ends without our close notice. Most origin connections end that way, so the callback has to keep a duplicate and return 0, and the library keeps its own reference.

I give the session a store pointer, a destination key, offered and accepted flags, and one pending `SSL_SESSION*`. Offering does nothing when it is called twice, when the store switch is off, or when the on-disk cache owns the session because a target host is set and that cache is on. Otherwise it takes a stored session from the store and sets it on the connection. Tickets that come before `acceptStoredSessions()` are held as the single pending copy, with newer ones replacing older ones. Acceptance is wired into `serverCertificateAcceptable()`. When it runs, it forgets the key if the offered session was not reused, and then stores the pending copy. Later tickets go straight to the store.

The pending copy has to be freed in `create()` and `release()`, so I reset everything through one `dropStoredSessionState()`. A fatal alert should probably also forget the key; that needs a look in `infoCallback`. The benchmark should show resumption actually happening on TLS 1.2 and 1.3 with the store on and not with it off. Tests should also check that nothing is stored before acceptance.